Whether a 認印 carries today's date under it is passed around as a separate bool next to the seal style, through the option reader, the batch job factory and the file writer. It should be part of the style's design, so that one style fully describes the seal and callers cannot let the two drift apart.

Today `SealOptions::read` fills a `SealStyle` and, separately, a `bool& date` that `readKind` sets from `m_date`. That flag then travels beside the style as `dateFlg` through `sealFileJobs`, `drawSealFile`, `SealRenderer::render` and `drawing`. Every layer has to carry an extra argument that only means something for a 認印, and a caller can pair a style with the wrong flag. Since `readKind` already fills `SealDesign` (kind, filler and the texts), the date belongs in the design as `dated`. That way it rides along wherever the design goes, including into `drawing`, which only takes the design.

So I drop the `bool& date` parameter from `read` and `readKind` and set `design.dated` where `date` was set. I update the header comment, and I also drop the flag from the batch factory, the file writer and the renderer's style overloads, which read `style.design.dated` instead. Probably a `SealDesign` constructed by default is not dated. That needs a check, as do other callers of the removed `drawing(name, dateFlg, …)` overload. A test should pin that `--date` sets `design.dated` and that leaving it off clears it.